The capture chain restart (SendCaptureTransfer) and the explicit feedback read restart (ExplicitFeedbackStart) each carry their own copy of the same logic. Each one reuses the chain's buffer and transfer or allocates new ones, fills in the transfer, and frees both on failure. The two copies can drift apart. A fix to one, such as an allocation or cleanup fix, could quietly miss the other. I want a single shared way for both chains to get and release their buffer and transfer. The behaviour must stay as it is: same allocations, same failure status, same reset request, same slot and in-flight bookkeeping.

SendCaptureTransfer and ExplicitFeedbackStart run the same sequence. If they get no buffer and the length is nonzero, they allocate one from NonPagedPoolNx with USBA_POOL_TAG. If they have a buffer but no transfer, they take a transfer from TransferList and zero it. When both are present they set Buffer, Size and Adapter and submit. If either is missing, status stays STATUS_INSUFFICIENT_RESOURCES, a reset is requested, and the tail frees whatever is held and releases the slot semaphore before calling InFlightDecrement. Besides the tail's order and which semaphore is released, the differences are the length source, BytesPerTransfer versus GetFeedbackTransferBytes, the capture-only StartFrame, and which submit call is made.

I'll move the shared part into two engine-level helpers declared next to InFlightIncrement. The first takes the given buffer and transfer plus a length and returns a ready transfer, or null. On null it frees anything it got or was handed, so the caller has nothing left to clean up. The second frees a buffer and transfer pair. Callers then set their Buffer and Transfer locals from the result: the transfer's own buffer, or null for both. The common tail can then call the free helper with no risk of a double free. One smaller option would be to pull out only the allocation and keep the field setup in each caller. I'd rather the helper also set Buffer, Size and Adapter, because that setup is identical and is part of what has to stay in step. StartFrame is capture-only, so it stays in SendCaptureTransfer.

I need to check the edge cases. A zero length with a null buffer still yields null, which keeps today's insufficient-resources path. When the chain hands back its own buffer, Size is still rewritten from the current length, as it is now. Submit failure after a successful take still falls through to the shared free. In the capture tail the frees move to before the semaphore release. That only reorders them against the release, and no other code touches those allocations.

Tests should cover the failure paths. A failed buffer or transfer allocation must leave nothing leaked. It must request a reset with STATUS_INSUFFICIENT_RESOURCES, release the slot, and decrement in-flight for the right direction. On success, the transfer must carry the right Size and buffer, and reused buffers must keep circulating.